The test suites use "EICAR-Test" as the placeholder virus name in scan reports and stored detections, across several test files. We want one neutral, generic test-detection name used consistently in every fixture and default argument, so the tests don't depend on that specific signature label.

In this comparison test, the base qn::ScanReport is parsed from text format. It carries two virus entries: an SE_KNOWN_VIRUS named "EICAR-Test" and an SE_DIALER named "Second". The related fixtures use the same string as a default argument or as a local constant. These include threat_db_fixture_t::report and report_blob, the detection helper in the service test, and the duplicate-detection test in sm_threat_base. So the name is really a shared convention, and I want to switch every place to "Standard-Test-File" together. That way defaults and explicit literals keep matching, and duplicate detection still treats equal names as the same report.

The change here is only the text name of the first virus. Its type and position stay as they are, so the compared-versus-ignored field cases keep working on the same structure. One edge case: any expectation elsewhere that hardcodes the old name would break quietly. I need to grep the tests for leftover "EICAR-Test" literals and replace them too. Nothing new needs a test. The existing assertions should pass unchanged.